Signing in over and over without a computer leaves a new row in Sessions each time, and none of them is ever removed, so one account can make the table grow without bound. Sign-ins without a client should keep only a small, bounded number of recent sessions per user.

In ClsSession::OpenForSignIn, when idClient is 0 the function simply returns true once the user is loaded. The comment below that point says a client holds one session at a time, and its older sessions go once the sign-in passes. Client-less sign-ins get no such cleanup, so every one of them adds a Sessions row that stays. For a client we can replace its old session, but client-less sessions have nothing that ties a new one to an older one. The fair bound is to keep the user's newest client-less sessions and drop the rest. A constant kSessionsWithoutClient sets that number.

I will run one DELETE that keeps the newest kSessionsWithoutClient - 1 rows by id DESC. The session about to be opened then brings the count to the cap, assuming the caller inserts it after this returns, which I should confirm. The function returns the result of ExecuteSQL rather than true. A test should sign in without a client more times than the cap and check that the user's rows with idClient NULL stay at the cap, that the newest ones survive, and that other users' sessions and sessions with a client are left alone.